Two problems with exploded pie slices. First, a pulled-out slice can go past the pie's box. The layout takes only part of the offset back out of the box, so a slice exploded far enough pokes outside its bounds. Every exploded slice should reach at most the edge of the box, for any explode percentage and rotation. Second, with "explode biggest" on, when another slice becomes the biggest, the old one stays pulled out. Only the current biggest should be out. The previous one should go back to the value it had, unless the user set its value while it was out.

Today the exploded layout in the 2D pie test is described as the box losing half the offset and the slice then rising by a percentage of the new radius. With two halves and the first pulled out 20 %, the expected rectangles are 50,46,150,136 and 50,55,150,145. Moving the box by half the offset does not keep the pulled slice inside it. The slice's far edge sits at the centre plus the radius plus the offset, and half an offset only covers half of that. The fix is to shrink the radii so that the radius times one plus the largest explode fraction fits the space. In that same case the radii become 50 × 100/120, about 41, and the 20 % rise is 8. The expected rectangles become 59,51,141,133 and 59,59,141,141. The click test at (100,50) has to move to (100,55) because the slice is now smaller.

To check the bound directly, I want a second test. It uses a 500 × 400 chart, four equal slices, and a rotation of 315 so the first slice points right, with marks hidden. For explodes of 10, 30 and 50, the right of the slice's moved box must be 483 or 484. The box runs 16..484, so that means it reaches the edge but never goes past it. I allow one pixel of slack for rounding.

The biggest-slice problem is in TPieSeries::CalcExplodeBiggest. It only calls SliceExplode.Set on the biggest index and never undoes an earlier one. So after values 10, 50 and then 80, 90, 100 are added, every slice that was ever the biggest stays out. I will keep three things: biggestIndex_ (the slice I pulled out), biggestValue_ (the explode I gave it) and biggestBefore_ (its own value before that). On each pass I take the old index. I treat it as still mine only if SliceExplode.Get still equals biggestValue_. If the user set the slice during that time, it keeps their value. If it is mine and no longer the biggest, I restore biggestBefore_. I remember the new slice's own value only when it is not the slice I already hold as mine, so a slice that stays the biggest keeps its true original value. I record the index only when explodeBiggest_ is above 0, so a value of 0 clears the tracking.

The stored index must follow the data. Indices shift, so ClearLists resets it, and Delete(int) drops it or moves it down. The ranged Delete drops it when it falls inside the deleted run and otherwise moves it down by the quantity. I do the subtraction in long long to avoid overflow. SwapValueIndex swaps it, and Assign copies all three fields. Without this, after a delete the restore step would write the old value onto the wrong slice.

I could instead recompute "which slice did I explode" by comparing values. That fails when several slices share the explode value, or when the user picked the same number. Tracking the index with a guard on the value is the cheaper and more exact choice.

The PieExplodeBiggest test should cover a table of cases and check SliceExplode.Items() after each run. The first case adds values one after another and expects only the last slice out: {0,0,0,0,30}. The second sets slice 1 to 20 while it is out, and it must keep 20. The third gives slice 1 a value of 10 before, and it must return to 10. The fourth deletes slice 0 and then adds a new biggest, which checks that the shifted index restores the right slice to 0.